Opening a Windows-1252 file into a page that already holds UTF-8 text reinterprets the whole page as Windows-1252. Text that was already there changes: an "é" typed earlier shows as "Ã©". The page should keep the character set it has, and the incoming file's characters should come in converted to that set. Bringing UTF-8 text into a Windows-1252 page should be refused when it holds a character that set lacks, and the refusal should name that character. An invisible character such as a byte-order mark should be named by its code.

The rule in afterAppend is the cause. An empty page takes the mode of what arrives, which is right. But the condition also covers current == Encoding::Utf8, so a UTF-8 page drops to Windows-1252 as soon as appended bytes are not valid UTF-8, and every byte already on the page is then read the other way. I narrow the rule to wasEmpty alone, so a page that has text keeps its mode. The append path then has to convert the incoming bytes rather than flip the mode. The tests that expected a switch, an undo of it, and a caret kept across it need rewriting: an opened legacy file should arrive as "éé€" in a page that stays UTF-8.

The reverse direction needs a check before anything is inserted. UTF-8 bytes going into a Windows-1252 page must be scanned for the first character windows1252Byte cannot place. I decode those bytes by hand instead of through QString::fromUtf8, because that call drops a byte-order mark at the start, and a leading BOM is exactly the kind of character that must be caught. For the same reason the result is built with QChar::fromUcs4 rather than QString::fromUcs4. Whole 8-byte runs that pass asciiWord are skipped. A lead byte sets the sequence length, capped at the bytes left, so a truncated sequence at the end cannot read past the buffer. A stray continuation byte is taken as a single unit.

refusalMessage currently quotes the character as it is, which leaves nothing visible for a BOM or a control character. When the text is one code point and QChar::isPrint rejects it, I show it as "U+" followed by four or more hex digits, upper-cased. Tests should cover a UTF-8 page taking a legacy file with its earlier text intact, and a Windows-1252 page refusing text that holds "€"-free but unmappable characters, including a BOM at the very start and its U+FEFF message.